When a movie and its layouts live in different folders, renaming commits the movie's folder first and then the layouts' folder. If the second commit is refused for lack of rights to remove a file, the movie has already moved and the layouts are left behind. Such a refusal should be caught before anything is written, so a move goes ahead only when both halves can.

Today FolderTransaction::commit() is the only place that finds out a file cannot be removed under its folder's rights, and it reports E_ACCESSDENIED only once it runs. In cMovieFileSet::RenameAll, when layoutsElsewhere is true, the rename transaction commits before the old folder's transaction does, so a refusal there comes too late. I want a const check on the transaction that asks the same question without writing. It uses RemovalRights built from m_ownerUid over every path the commit would remove: each old file in m_old, both ends of each planned move, and each staged name that would replace an existing file. RenameAll then calls this on oldFolder before rename.commit(). I prefer this to reordering the two commits, which would only move the problem to the other folder.

A path with nothing at it is not a rights question, because commit decides about missing files itself, so a failed stat counts as allowed. Entries with a name are looked up with fstatat through m_folderFd without following symlinks. Entries without a name fall back to lstat on the full path. An inactive or committing transaction returns E_UNEXPECTED with EINVAL, matching commit(). A refusal sets EACCES. This cannot catch a file held open on a share, which still shows up only at commit. Tests should check that a sticky-folder file owned by someone else makes RenameAll fail before the movie moves, that missing targets pass, and that the call fails after begin is skipped.